Following a busy log spends time on every line just to keep resume data current. A checksum of each line's end is computed as it is read, and the clock is read for every record taken, yet both are used only when state is saved. Resume positions and status should stay the same while costing far less per line.

Right now `windowOf` runs crc32 over up to `kWindow - 1` trailing bytes of every complete line, plus the newline, and stores the result in `LineWindow`. `FollowedLog::take` also calls `clock_gettime` for every record. Saves happen far less often than lines arrive, so nearly all of that work is thrown away. I'll have `windowOf` record only the end and the window length. The CRC is then computed on demand: `take` copies the window's bytes out of the record's text (the last `window - 1` bytes plus an LF), and `position()` hashes them once when asked. For `readSoFar` I hash from the input's tail instead. The `lastOut` stamp moves into `status()`, guarded by a taken flag. I considered keeping a rolling CRC per line, but that still costs work on every line.

The edge cases need care. A truncated record, or one whose text is shorter than the window, must get no window, because its text may not match the file bytes. If the tail is shorter than the window, `readSoFar` keeps the position's CRC only when it is at the same offset, and zeroes it otherwise. `position()` stays const, now with mutable members, and `resumeAt` clears the pending flag. Tests should pin two things. First, saved `window` and `windowCrc` must equal the per-line computation. Second, truncated records must save zero, and `lastOut` must move after a take.